The display engine calls chdir into the root directory when it is built. That is wrong when the engine runs inside another program, because it changes the host's working directory under it. The engine should still read and remember the root directory, and it should still resolve relative layout paths against that directory. It should do this without touching the process's working directory.

Today readRootDirectory stores the root directory and then calls std::filesystem::current_path(rootDir_), ignoring any error. XmlDocument's currentDirectory and readFile rely on that. They call stat and fopen on the path as written, so the path only resolves correctly because the process has moved. I want the root kept as process-wide data that other code can query. The platform layer gets setRootDirectory and rootDirectory for this, plus resolveDataPath, which XML loading uses to open files. The length check in readFile still applies to the path as written, because the user supplied that string, while the resolved path is what gets opened. When no root is set, currentDirectory falls back to the real working directory. A missing root now sets the stored root to empty rather than leaving it untouched. The earlier-release warning still appears only when the root is missing.

The test for this file changes its claim. Construction should still report root.path() from rootDir(), and the same value should come from platform::rootDirectory(). The working directory must not be the root afterwards, and nothing should be recorded. The owner type also moves out. DisplayManager now derives from a separate SourceOwner, so getOwner yields a SourceOwner*. The test compares it against manager.get() cast to SourceOwner*, because the pointer adjusts across multiple inheritance.